Today only the _avx10_256 backend exposes the alignment path and trace-CIGAR functions (smith_waterman_path, needleman_wunsch_path_info, the trace CIGARs and their relatives). The _avx2 backend has vector traceback engines, but callers on machines without AVX10 still get no paths from it. Every backend except _swar should offer the same path and CIGAR surface, and _avx2 should answer it from its faster engines. Affine CIGAR callers also need a record that carries the score of the right kind, local or global, computed by the same route the score functions use, along with the encoded pair.

At present the header declares the width routes sw_affine_traceback_path_by_width and nw_affine_traceback_path_by_width. The header comment describes a module whose paths come only from the full-matrix engines: the linear local ones for every gap sign, and the path-mode affine ones for affine gaps. Its affine CIGAR engines compute their own score. In the binder, binds_full_matrix_paths is true only for Avx10_256, so _avx2 binds no paths. binds_prepared_cigars admits every backend but _swar, yet binds only the profile_traceback prepared functions.

I want one predicate, binds_paths, true for everything but _swar, because _swar binds its own path and CIGAR functions. On a vector-traceback backend like _avx2, the routes should draw on the new engines. Local linear alignments with a gap of 0 or less go to the score-first masked engine, and affine paths go to the striped tracebacks. The other backends keep the full-matrix engines. The lane helpers the masked engine needs (bits_and, bits_or, bits_and_not, and lane_bits with lane k in bit k) are probably needed on the other SIMD ops too, and that still needs a look.

I rename the affine path routes to smith_waterman_affine_path_info and needleman_wunsch_affine_path_info. They are no longer just "traceback by width", since on _avx2 the affine path information is scored first. I also add prepared_affine_cigar(query, target, ..., width, local), which returns a PreparedAffineCigar holding the score of the requested kind and then the encoded pair. I use one function with a bool rather than two, because the encoding step is shared and only the score kind differs. The score has to come from the same route the score functions use, so that a prepared CIGAR never disagrees with a plain score call.

The preparers accept any gap values, equal open and extend included, so the equal case must still return a valid record. Tests should check four things. On _avx2 and _avx10_256, the path, CIGAR and prepared-record scores must match the score functions for local and global alignments. Local linear runs with gap 0 and negative gaps must agree with the full-matrix results. Equal open and extend values must work in the preparers. And _swar must keep its own bindings.